Ravlin is slow to show its overlay because starting GStreamer and looking for a microphone happen during program start. The overlay should appear first, with that work left until a recording or the webcam needs it. A Record command or shortcut given at start must still record picture and sound.

Today the header promises only that BuildRecordingGraph opens no device and creates no recording file. The start path around it still pays for bringing up GStreamer and finding the microphone before the overlay reaches the screen, and the sound-device flag is settled then. I want the recording control to exist from the start so a Record shortcut pressed at once still works. Creating the control later would lose that press. Building the graph should therefore leave GStreamer alone. The recording itself starts GStreamer and looks for the microphone, and the sound-device flag follows only then. I'll probably need std::thread for that work, so the header gains <thread>.

The edge case is a recording that starts before any of this has run. Anything that reads the sound-device flag early must accept that it is not known yet, and the callers of that flag still need a look. A test should start the program with the record command, record for a while and stop. It should then check that the file holds wmv2 and wmav2 streams, that the mean volume is the tone rather than silence, and that the program is still running.